VAT rate entries are known only by their rate and free-text label, so an invoice's KSeF sums are chosen by guessing from the label. A renamed label, or two 0 % entries, can land in the wrong FA(3) field. Each rate entry should carry a fixed code saying what it means. Existing users' lists should gain codes matching what their labels meant, plus entries for intra-EU supply, export, the two kinds of supply outside Poland, and the domestic reverse charge. The reverse charge must never be picked as the default by itself, and users should be able to type the code to choose a rate.

Today an entry in the stored `ZTVatRates` list holds a rate text, a description and an `isDefault` flag. `rateChoices` builds each choice by passing "rate description" to `ZTVatRateWithDescription::fromText`. `defaultVatRateWithDescription` builds its value differently, from `numberFromRate` and the description. Nothing in an entry says which FA(3) field it belongs to. The invoice writer is moving to choose the sum field from the rate's code and never from its label, so the code has to come from here: each entry stores one, and every rate this manager hands out carries it.

I'll add a `codeKey()` value to entries. One helper, `rateOfEntry`, will build a rate from an entry for both the choices and the default, so the two can't drift apart. It takes the parsed rate and sets the entry's stored code. If that code is blank, as in a row the user added by hand (`emptyNewRate` gets no code on purpose), it keeps whatever code the parse gave. That way a hand-typed 8 % still means 8.

Old lists need migrating. When no entry at all has a code, I'll give each entry the code `ZTVatRateCodes::codeFromOlderLabel` derives from its rate and label. An empty rate text goes in as no rate rather than being parsed. Then I'll append entries for WDT, export, np I, np II and oo, but only for codes the list lacks, and write the result back.

I trigger this on "no entry has a code" rather than on "some expected code is missing". With the second test, deleting the reverse charge would bring it back on the next read. With the first, migration happens once and the list then belongs to the user. It runs after the existing default-marking step, so a very old list gets both, in one read.

Defaults need a guard. The domestic reverse charge should only apply when the seller picks it. `defaultRate` will skip an `oo` entry even if it is marked default, then fall back to the first entry that isn't `oo`. Only if nothing else exists does it return the first entry.

Matching typed text needs care too. `rateForText` names an entry by its rate text when it has one, so "0%", "0% WDT" and "0% eksport" all answer to "0%". I'll name an entry by rate plus label when the label adds something beyond the rate. The rate alone stays accepted as a further candidate. The code is also accepted, but only when it contains a letter: a bare "23" would otherwise clash with how numbers are read as fractions.

Tests should cover the migration. The existing old-list test grows from 3 entries to 8, both in what is returned and in what is stored. A list of 23 %, "np" and "0% WDT" should come out with the codes 23, np I, 0 WDT, 0 EX, np II and oo, in that order, and keep its first three labels. Marking `oo` as the default should still give a default whose code is 23. Deleting the last entry should leave 5 entries after a reread. A test should also check that a line keeps its entry's code, and that typing the code selects the entry. The writer's sum-field checks in the other tests move to codes in the same way.